Hex decoding is slow on the usual multi-line layout. The fast 32-digit SSE2 path covers only the first line of each run and stops at the line break, so the following lines go through slower, smaller steps. Whole lines after a line break and indent should stay on the fast path.

Right now the SSE2 loop calls decodeThirtyTwoHexDigits while at least 32 characters remain and text[pos] is not blank. It stops at the first line break. After that the 16-digit step and the smaller steps take over, so every later line in typical indented output decodes more slowly. A comment above notes that a line of whole steps ends on a line break. So the fix is to look past that break: if pos sits on a blank, skip the blank run with skipBlankRun, then try one 32-digit decode at the new offset. If it succeeds, advance next and set pos to just after it, then go back to the tight loop.

I don't fold blank skipping into the inner loop or change the smaller steps. Whenever the next line isn't a whole 32-digit block (too short, blank at end, bad digit), I break with pos left before the blanks, so the existing steps handle it exactly as today. Tests should cover several indented lines of 32 digits, a short last line, trailing blanks, and an invalid digit just after a break. The results should match the non-SSE path.